Finding a printer's address through its print queue has no time limit. While it runs, the check can overshoot the single deadline it is meant to keep. The look-up should stop by the check's deadline, so a slow print service cannot hold the check up past its bound.

Today LookupPrintQueueAddressInModule takes only a queue name and an output address. It forwards these to the module's entry point, which it finds by kPrintQueueEntryName, and that entry point has the same two arguments. Nothing lets the caller say when to give up. The printer check works to one deadline, and the SNMP query is now meant to end by it as well. So the address look-up, which spends part of that same time, needs to be told the deadline too.

I am adding an optional steady_clock deadline with a std::nullopt default, so existing callers keep working unchanged. I also rename the parameter to deviceName, because the caller passes the printer's device name. The header comment on the entry point now points at LookupPrintQueueAddress's signature rather than repeating the old two-argument form. Because the module is loaded with dlsym, the exported function and the LookupEntry pointer type in the loader must change together, and the module has to be rebuilt. A stale module would be called through the wrong signature. A test should check that a passed deadline reaches the entry point, and that the no-deadline call behaves as before.